When Tervana writes cursors into a theme folder, two problems show up. A second run, or two runs at once, trips over the alias links the theme itself made. And a folder that holds no cursors still gets an index.theme. Rewriting a cursor should replace the theme's own alias link, and a theme should only be completed once cursors are actually there.

Today completeCursorTheme writes index.theme first. Only after that does it list "cursors/" and link each cursor under its other names. So a folder with no cursors, or where "cursors" is itself a link, still gets an index. The writer also has no way to tell one of our alias links, such as "left_ptr" pointing at "arrow", from a file of the user's. Writing a cursor by a name that is currently our alias then fails or is refused. I'll declare isOwnLink(name, target): true when target is among cursorAliases(name), meaning the two names are one shape. The destination can then replace exactly those links and nothing else.

completeCursorTheme should do nothing unless "cursors/" is a real directory holding at least one cursor file. The convert loop will pass isOwnLink only in theme mode. linkAlias will treat EEXIST on an own link as success, which covers concurrent runs. Tests should check that an own alias is replaced, a foreign file or link is kept, and an empty folder gets no index.